The plug-in editor window that the host opens for a process works only on Windows. The class holding it builds a system window directly, fills in the Windows port structure from DigiExtPorts itself and hands that to the process, so nothing of it can be reused on another platform. We want the same editor, with the same Draw, Click, snapshot and event-serving calls, to run on other platforms such as X11, without callers changing. The Windows behaviour, including how clicks are delivered and how pictures are taken, should stay as it is.

Right now CEditorPort does everything itself. Its constructor asks the routine table for the view rect, records whether the view has any size, creates a CHostWindow of at least one pixel each way titled "Kelvaro Host", shows it only for EKind::eWindow, and puts the window handle into an SDigiExtPort member. Attach passes that port to SetViewPort and throws through ThrowOnHostError if it fails. Detach clears it again, and the destructor calls Detach. Draw, Click, SavePicture, UnpaintedPixels and ServeWindowEvents all reach the CHostWindow directly. Because CHostWindow and SDigiExtPort are Windows types, the whole class is Windows-only, including the parts that have nothing to do with Windows.

The parts that are the same on every platform are the view rect, the fHasView and fAttached flags, and the Attach/Detach handshake with SetViewPort. Only the native window and its port structure differ. So I am putting the window behind a small CEditorWindow type that the port owns through a unique_ptr. The header then only forward-declares that type and no longer includes CHostWindow.h or DigiExtPorts.h. The constructor, destructor, Attach and Detach move out of this file. They probably belong in a shared source, with a per-platform window supplying the port pointer. I still need to check exactly where they end up and that they keep the one-pixel minimum, the show-only-for-eWindow rule and the Detach in the destructor.

What remains in this file is really the Windows implementation of drawing, clicking and snapshots, and it reaches the system window through fWindow->Window(). I could have added virtual methods for clicks and pictures on the abstract window. But Click uses MapWindowPoints, ChildWindowFromPointEx and posted WM_LBUTTONDOWN/WM_LBUTTONUP messages, and pictures use GdiImage. Those are Windows concepts, so it is cleaner to keep them in a Windows-specific file than to spread them through a shared interface.

The private Picture() member goes away, because it would force GdiImage into the shared header. In its place I use a free function in an anonymous namespace. It takes the CHostWindow and the width and height, keeps the max-with-1 sizing, and calls PrintChildren. SavePicture and UnpaintedPixels call it with Width() and Height().

Click keeps its behaviour. It walks down through visible, non-transparent children to the deepest one under the point, maps the point into that child, and posts the press and release together so the plug-in's drag loop sees the release. Then it processes messages. I read the top-level HWND once into a local instead of asking for it three times. Draw still passes a copy of fViewRect to the routine table and pumps messages afterwards, and ServeWindowEvents still returns what ProcessMessages returns. The header comments now describe the behaviour without assuming Windows, and they note that on some platforms pictures may not be available. How that matches each platform's implementation still needs a look.

For tests, the existing Windows checks should still pass unchanged. A picture-kind port should never be shown. A zero-sized view should still give a one-by-one picture. A click at a point over a child control should reach that child with the press and release both delivered. UnpaintedPixels should count the same on a plug-in that paints everything. A port should still detach from the process when it is destroyed after a successful Attach. The build also has to confirm that no shared code still includes Windows headers through the editor port header.